The sink that collects the soil-property search's trace lines is called `side` in the library and in every test and benchmark that passes one. The name says nothing about what the object holds and reads like a side-channel. Please use a name that says it holds the trace everywhere it appears, so tests read clearly. Behaviour and expected results should not change.

Today `SOIL_PROPERTIES` takes a `LineSink& side`. Internally, `write_trace` writes each pass's admitted entries to it, but only when `density_set` is true. In this test file, `RoundTripToTheProgramsEstimate` makes a `testing::LineLog side` only to satisfy that parameter. It passes `false` for `density_set`, so nothing gets written there. The library is gaining a query-based `estimate_horizon` whose parameter is already called `trace`, and `write_trace` takes a `trace` as well. Leaving `side` in the tests would keep two names for the same thing. Adding a comment beside each `side` would be the smaller change, but it leaves the inconsistency in place. The name itself is the confusing part, so I rename the local to `trace` in this file, in the other test files and in the benchmark.

The call here still goes through `SOIL_PROPERTIES` with its positional outputs. I need to check that it still exists with that signature, probably as a wrapper over the new function, or this file stops compiling. The rename must not change any assertion. Here that means `used >= 3` and `fc` staying within 0.05 of `theta_at(10)`. In the fast-search comparison test, `trace.lines` must still equal the stepped rule's expected trace, which is the one place the log's contents are actually checked.